Simulating replicates and running a VPC each set up a scratch work folder from a caller-supplied WorkFolder, then passed its path to the replicate engine. The engine never writes any file there, so the scratch folder is dead weight: it costs filesystem work and ties these calls to a writable location for no reason. Callers also get no signal of when the actual run begins, after the inputs are checked. These entry points should need no work folder at all, and callers should be able to learn when the run starts.

Today SimulateReplicates and Vpc take a WorkFolder. After loading the model, results and variability, each builds a detail::Scratch from it, takes scratch.Path() and hands that folder to RunReplicates. On the engine side, the parameter is unnamed and commented as the work folder where "the engine writes no file". So the folder is created, and presumably cleaned up by Scratch, and nothing ever uses it. It is an unneeded requirement on callers and a needless side effect.

I'll drop the workFolder parameter from RunReplicates in both its declaration and its definition. Then I'll replace the WorkFolder argument of SimulateReplicates and Vpc with a RunStart callback, invoked at the spot where the scratch folder used to be made. That is after validation (CheckedVariability, the design) and before "loading the model". I prefer this to keeping a WorkFolder argument and ignoring it, because that would leave callers preparing folders for nothing. The callback also adds the one useful signal callers lacked: the moment the inputs pass their checks and the run starts. An empty RunStart has to be allowed, so the call is guarded with `if (started)`. The RunStart type has to be declared next to these functions. Every caller, such as the command-line or binding code, probably passes a WorkFolder today and needs a look and an update.

Tests should check three things. First, `started` fires exactly once for a valid request. Second, it does not fire when variability checking or other input validation throws. Third, an empty callback works. They should also confirm that no directory is created any more and that the replicate outputs are unchanged for a fixed seed.